The rename benchmark always creates its test files on tmpfs, so it only ever measures in-memory behaviour. I want a way to point it at another folder, for example on a real disk volume, so the raw loop and the run can be measured where the filesystem actually matters.

Right now the Folder fixture builds its TempDir with a hard-coded "/dev/shm" base, so every file the benchmark makes lives in tmpfs. That hides anything a real filesystem adds, such as journaling or directory index costs, and there is no way to change it without editing the source. An environment variable suits this better than a benchmark flag. Google Benchmark owns the command line and its filter syntax, and a variable is easy to set once for a whole run. I'll read MORIX_BENCH_FOLDER through a small helper, BenchBase, that falls back to "/dev/shm" when the variable is unset or empty.

An empty string has to count as unset, otherwise TempDir would get "" as its base. That needs cstdlib for getenv. The header comment should document the variable next to the usage line. I'm not adding any check that the folder exists or is writable. Whether TempDir reports a bad path clearly still needs a look. Worth confirming by hand that the temp directory appears under the given folder and is cleaned up afterwards.